Today regsvr loads the module with a plain dlopen. If the module file has been cut short, for example by an interrupted copy over a registered module, or if it is not an ELF file for this machine, regsvr does not give a clear cause. It falls back on whatever dlerror says, and a truncated file may even get mapped. Regsvr should refuse such a file the same way the component layer does, naming the cause (for example "is not an ELF file" or "is cut short"), and exit with status 2.

Right now regsvr checks that the path is a regular file and then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints "is not a loadable module:" followed by dlerror. It finds DllRegisterServer or DllUnregisterServer with dlsym and closes with dlclose. Activation and type-library loading have moved to OpenModuleFile and FindEntryPoint from module_file.h. That path reads the file's layout before mapping anything, so a file cut short inside a segment is refused with its cause and never mapped. Regsvr skips that check. It reports a different and less precise message, and it can map pages the file doesn't have.

I'll switch regsvr to the shared helpers. When the open fails, I print "regsvr: " followed by the problem text the helper fills in, and exit 2. The helper's text already carries the path, "module file <path> …", so I drop the old wording instead of wrapping it again. The entry-point lookup goes through FindEntryPoint. Both closes, the one on a missing entry point and the one after the call, go through CloseModuleFile. I'd rather not keep dlopen and add a separate pre-check here, because that would duplicate the loader's rules and let the two drift apart. I also update the header comment to list the exit-2 causes.

The existing bad-input test for a text file now needs "module file … is not an ELF file". A new test should register a whole copy of a test module, truncate it inside a segment, and then check three things. Activation and LoadRegTypeLib should fail with the "is cut short: segment" cause and leave no module loaded. "regsvr -u" should exit 2 with that same cause prefixed by "regsvr: ". The class keys should stay in the registry. A FIFO registered as a module should be reported as not a regular file rather than holding the open up.